Alerts can't be answered from the keyboard today. Escape only cancels the photo picker or closes the gallery, and Return isn't a key the application knows at all. While an alert is up, Escape should press its cancel button, or its only button if it has no cancel. Return should press the other button, or the only one. The alert should close after being answered once, and keys should never reach anything behind it.

At present Application::key sends every named key to the camera's key handler. "return" is not among keyNames(), and the SDL key map turns down SDLK_RETURN. An alert on screen therefore does nothing when a key is pressed, and a key can still move controls behind it. I want the front responder, whether picker or alert, to take every key. Escape becomes its cancel and Return its default, and any other key is swallowed. The handler sees a key only when nothing is in front. I'm doing this through the responder stack rather than teaching KeyboardShortcuts about alerts, because the stack already knows what is in front. Each responder gets a cancel-key and a default-key hook. For AlertView, the default button is numberOfButtons() - 1. Escape uses cancelButtonIndex, or the only button when that is -1. The picker gets Return as a no-op, and it refuses Escape when it isn't answering scripts.

In the alert tests I want to check four button shapes: both buttons, only the other, only cancel, and neither. For each shape and for both keys, I check that exactly one answer arrives with the expected index, that the alert hides, and that a second press adds nothing more. The help text, the key map (including keypad Enter) and the app tests need to change as well.